The test suites check the same facts more than once. The first-load test of the sheet compares every unstored row's design text and colour, the empty INPUT_A box and the "CONVERTED TOTAL" caption. The conversion tests list every key's default value, and the window tests check separately that the built-in pictures are linked. All of this is already covered by the looks tests, which compare each window with a reviewed picture. I want each fact checked in one place only, so that an intended change of look or default means updating one test instead of several.

The sheet's first-load test walks rows 1 to 10. For each row it compares WALLET_NAME_TEXTBOX with "Wallet Name", AMOUNT_IN_WALLET and CURRENT_DOLLAR_VALUATION with "0", TOTAL_USD_VALUATION_TEXTBOX with the design text, and the TOTAL_VALUATION colour with colours::red. After the loop it checks that INPUT_A_TEXTBOX is empty and that COMPLETE_TOTAL_TEXTBOX reads "CONVERTED TOTAL". Each of these is a drawn text or colour that tst_looks catches from the reviewed pictures, so each one costs a second update whenever the look changes on purpose. I am taking those comparisons out and leaving a comment that unstored rows' texts and colours belong to tst_looks. What stays is behaviour a picture can't show. That means the stored "<missing>" value, the main label, the exchange-rate box, the per-row AUTO_CALCULATE_TIMER staying disabled and the name box staying unlocked. It also covers the disabled total and autosave timers and the disabled ADD and CLEAR buttons.

The same cleanup reaches other suites. ConvertTest::defaults restates every key's default literally, and it goes along with its declaration. The window test builtInPicturesAreLinked goes too, and with it the pictures include it needed. The looks header comment gains a note that a built-in picture missing from the program's link, the padlock, shows up there, so that guard is kept in the looks tests. I should confirm that the looks pictures really do cover the first-load sheet with unstored rows.